Two source files each define their own copy of a small class that closes a file descriptor when it goes out of scope. One copy calls its accessor `get`, the other calls it `Valor`. The duplication should go: both files should rely on a single shared definition with one accessor name, so that a future fix or change only has to be made once.

The truncation code in BorradoPorTramos declares its own `Descriptor` in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes it through `get()`. EntradaTradicional has a class that is the same apart from the accessor, which there is `Valor()`. Both are file-local, so nothing stops them from drifting further apart. I'll move the class into a shared header, common/Descriptor.h, and include it in both files. The shared class should keep the behaviour both copies already have: it closes only non-negative descriptors, it cannot be copied, and the constructor stays explicit.

For the accessor I'll keep `get()`, since it matches the standard smart-pointer convention and the `Archivo` wrapper around `FILE*` probably already uses `get()` too. That means the calls to `Valor()` in EntradaTradicional's `Empaquetar`, which pass the descriptor to `Crc`, `Deflar` and `Cambiado`, need to be renamed. This file's `Acortar` already uses `get()`, so it only needs the include. I should also check whether any other file defines its own local `Descriptor`, because it would clash once the header is included. A small test should confirm that a valid descriptor is closed on destruction and that -1 is left alone.